When loading a chosen employee fails with a database error, the tree still highlights the node that failed. The panel and grids, however, keep the previous employee. "แสดงข้อมูลเวลา" then runs against mismatched state, and clicking the failed node again does nothing. After a failed load, the window should stay wholly on the employee shown, and a later click should retry.

Today `nodeChosen` catches `db::DbError`, reports it, and then falls through to the rest of its work: it checks opRawData_ and clears dayView_ and rawModel_. The tree's current index has already moved to the node that failed, so the tree and the panel disagree. Because that node is already current, clicking it again emits nothing and the load is never retried. The fix is to return early on the error and move the tree back to the node actually displayed. For that, the header needs a `QPersistentModelIndex shownNode_`, set only after a load succeeds.

The settleUnsaved cancel path already goes back to a node. It sets the index with revertingNode_ set, then does it once more queued, because a click selects its node after the signal. I'll pull that into `returnToNode` and use it from both paths, rather than copying it.

A test should make a load fail (for example by renaming tbl_Userimage) and check that nid, label, highlight and grid rows stay on E001. It should then restore the table and check that clicking E004 loads it.